When another program such as ModemManager or a forgotten terminal holds the serial port, replies can vanish and the user has no clue why. The app should warn about such holders next to the exchange verdict and in the port tooltip. Choosing a port should not trigger a fresh scan of the device tree.

Right now describeAdapter always calls map_->resolve(commPort_), which walks the kernel's device tree each time. Form1 calls it on hover and after every port choice, so a choice alone pays for a full lookup. Nothing on SerialPort hands out the device path, so no caller can ask which other programs have that device open. I'm giving describeAdapter a lookAgain flag. When it is false it uses PortMap::lastSeen, whose default just falls back to resolve. BenchPorts has to override lastSeen so it really returns the cached view. I'm also adding devicePath(), which resolves freshly and returns an empty string when the map fails. The holder check needs the current path, not a stale one, and probably has to cope with an empty path.

Form1 then uses both. The tooltip re-resolves on hover and uses the cached view after a selection. The holder check runs before a single exchange and again after a silent reply. Tests should pin down three things: the tooltip text with lookAgain false matches lastSeen without calling resolve, devicePath returns an empty string on an error, and the default lastSeen delegates to resolve.